The UI layer keeps the mini player window, the burn-flow dialogs (burn, erase, CD-Text) and the skin types directly in velomar::ui. Other UI areas such as cover and import already have their own nested namespaces. This makes the main window header a flat jumble of forward declarations, and it hides which part of the UI each class belongs to. I want the player, burn and skin UI classes grouped into their own nested namespaces, following the cover and import pattern. Behaviour must not change, and every caller and test must still build.

Right now the main window header forward-declares PlayerWindow, BurnDialog, CdTextDialog and EraseDialog straight in velomar::ui. Only CoverDialogs and ImportDialog sit inside their own sub-namespaces. The accessors OpenPlayer, Player, OpenBurnDialog, OpenEraseDialog and OpenCdTextDialog use these bare names. So do the members player_, burnDialog_, eraseDialog_ and cdTextDialog_. The skin state uses LoadedSkin and ToolbarBand unqualified. I want each family in its own nested namespace, so that ui::player, ui::burn and ui::skins sit beside ui::cover and ui::import.

The mechanical part is simple. I move the forward declarations into burn and player namespace blocks inside velomar::ui. Then I qualify the return types, the unique_ptr and the QPointer members. The out-of-line definitions of the Open…Dialog accessors need the same qualified return types. So do the new expressions that build the dialogs and the ToolbarBand. The player window header itself moves its whole body into velomar::ui::player. The skin header has to move to velomar::ui::skins in the same way, and I still need to check everywhere that names those types.

The subtle part is name lookup. The core code already has velomar::burn, with BurnLog, EjectRetry and TracksToBurn, and velomar::player, with PlayerRows, PlayerEngine, PlayerView, CdTrack and kAudioFileVariable. Today, writing burn:: inside velomar::ui reaches the core namespace, because nothing closer shadows it. Once velomar::ui::burn exists, an unqualified burn:: inside velomar::ui finds the UI namespace first and fails to compile. So logClock, Eject(), eject_, its make_unique and the TracksToBurn call all need the full velomar::burn. Likewise, inside velomar::ui::player, every player:: that means the engine side has to become velomar::player. Otherwise it looks up velomar::ui::player and finds nothing. The same applies to the base classes of WaitCursorRows and PlayerWindow, to Engine(), to engine_ and to PlayCdTracks.

I considered a namespace alias or using-declarations to keep the old spellings working. That keeps the flat names alive and defeats the point of grouping. I also considered renaming the UI namespaces so they don't clash with the core ones. That gives awkward names and breaks the match with cover and import. Spelling out velomar::burn and velomar::player where the core is meant is more verbose, but it is clear. The compiler catches every spot I miss, because a wrong lookup here fails to compile rather than binding silently to something else.

Other places need a look too. Any file in velomar::ui that names PlayerWindow, the player control ids such as kPlayerStop, the burn dialogs, LoadedSkin or ToolbarBand needs the new qualification. This includes the screenshot code and the tests. The import dialog test probably lives in velomar::ui as well. It refers to player::kAudioFileVariable, which after the move would resolve to the UI namespace, so it needs velomar::player. Its PlayerWindow pointers and the kPlayerStop button id need player::. Any dialog tests and skin tests will need the same sweep.

Nothing at runtime should change, so the main check is that the whole project builds, tests included. The existing tests should pass untouched apart from their qualifications. That covers the import dialog playing tracks through the mini player, the stop button working past the modal dialog, and the burn, erase and CD-Text dialogs opening once and being reported while open. No new test is needed for a pure move of names. What matters is that nothing binds to the wrong namespace, and the compiler enforces that.